At the window's default size the tables show only a row or two each. The stacked scale, fixed tone and chord map tables squeeze one another, and the rows are roomier than the text needs. Every table should show several rows at once, even in a small window, so that rows can be read and edited without scrolling line by line.

Today table_view sets a minimum height of the heading's size hint plus two default rows, where a row is the style's roomy default section size. sorted_table_view sets no minimum at all. The minima panel pins its table to a minimum of 80 pixels, and the adaptive panel's table gets nothing. On top of that, the table controls stack the scale tabs, the fixed tones box and the chord map box in one column, so each gets only a sliver. I mean to put one rule in the header, a shared row count of four, and one helper that every table calls. The helper makes rows as tall as the font plus a little padding, and derives the minimum height from that row height. I prefer this to raising each table's own number, because the numbers would drift apart again.

There is one edge case. Before a model gives the horizontal header sections, its size hint is too small, so I take the larger of that hint and the font height plus padding. The minimum section size has to drop to zero, or the style would overrule the small rows. Meeting the minimum also takes a layout change. The fixed tones and the chord map become two tabs below the scale tabs, with narrow margins, so three stacked tables do not each shrink to a row. A test should check that each table's minimum height covers the heading plus four rows.